The Books Selection dialog lets a user pick a starting book, chapter and verse and an ending one, but nothing turns that choice into a letter range for the corpus. Picking, say, Genesis 2:4 to Exodus 3:1 should restrict the search to exactly those letters. It should give a clear message when a verse does not exist or when the end comes before the start.

The range header already turns whole-Torah and whole-Tanach presets into first and last letter indices through TanachLetters, and ParsePlace and PlaceLetters handle places given as text. ApplyRange takes any first/last pair and a name. What is missing is a way to go from two explicit verse triples to letters. I'll declare VerseRangeLetters next to TanachLetters. It looks up each verse with FindVerse, so it matches how the dialog finds them. The range runs from the first verse's FirstLetter to the last letter of the second verse, which is FirstLetter + LetterCount - 1. I'll also add a shared "Selection" name constant, so callers stop spelling that string literal themselves.

Edge cases: either verse may be missing from the index, and the book number itself may be out of range. In that case Describe can't be used and I'll format the numbers directly. If the end falls before the start, the function returns an error. A single verse is a valid range. The tests should check the exact bounds against the VerseIndex records. They should also check that a one-verse range has that verse's LetterCount, and cover both error messages. That includes "Genesis 51:1 does not exist" and "ends before it starts" on the real books.